The multimedia timer loses periods. If a call runs long, only one catch-up call is made, for the last grid point that passed, so a handler that counts calls, such as a beat counter, falls behind. Each missed grid point should get its own call, at once and in order. The transport also needs to work ahead of time. It should get calls a fixed time before each due time. It should be able to pause the timer while it settles a decision, and then move the next call back to a due time it already handled, with a new period. That lets a tempo change take back ticks that were decided but not yet heard.

Today, when a call overruns several periods, the timer makes a single follow-up call for the most recent grid point that passed and then continues on the grid. The existing test pins exactly that: with a 10 ms period and a call due at t0+10 that returns at t0+45, it expects dues of t0+10 and t0+40 only. That was meant to prevent bursts. But the handler learns which grid point it is on only from the due time it receives, so it never sees t0+20 and t0+30 and can no longer count ticks. I want every passed grid point delivered in order, with the next wait still landing at t0+50. I am renaming the test to match this.

The transport keeps ticks it decided ahead, each with its due time, the position it started from and the timer's period before it. That implies the timer must fire early, by a lookahead. It also needs a way to be told "go back to this due time, with this period". I am adding a lookahead setting plus hold, rewind and release. Without the hold, the deadline could fire while the transport is still deciding, and a call would then race the rewind.

The new test pins the details. The timer is armed disabled with a 30 ms lookahead and a 100 ms period, then enabled at t0. The first wait should end at t0+70 with due t0+100, one full period after arming. While held, the clock moves to t0+180 and the rewind to t0+100 with period 50 must not itself cause a call. After release, the timer should call t0+100 again and then catch up on t0+150 and t0+200, because both are already within the lookahead. It should then wait until t0+220, and report an interval of 50.

Edge cases I need to respect: a rewind to a due time that was already delivered must be delivered again, not skipped. The catch-up rule must apply after a rewind just as it does after a slow call. The transport's use of this probably needs a look once the timer side is settled.